The analysis commands of the main window are all methods of the window class itself. These are the reaction calculation, moment diagrams, bearing selection and results, the question-asking loop for missing inputs, and the full refresh walk-through. Because of this the window class carries the calculation flow together with widget plumbing, tree navigation and list display. Other parts, such as the loading-point commands, reach into the window for them. The goal is to move this analysis behaviour into its own unit that works with the window, with no change to what the user sees or is asked.

Today every analysis command lives on frmMain: askFor, settle, exReac, epur_Click, BaseRefresh, chooseBearing, cmdBear, cmdBNum and showBearingResult. They touch TV and LV directly, call selectAndDisplayNode, rowByKey, clearList, addRow, setValueCell, LV_Click, and read TextInput->isHidden() and m_walking as members. The loading-point commands call askFor on the window the same way. None of this is wrong in behaviour. The problem is that the window class is the only place these pieces can meet, so the calculation flow and the widget details are tangled together.

I am pulling these into an AnalysisCommands class that holds a reference to frmMain and to ProgramState. Its constructor takes both. Each method keeps its body and its order of operations. Only the receivers change. Node selection goes through m_window.navigator(). List rows, LV_Click and the value cells go through m_window.detail(). The raw widgets come from m_window.list(), tree() and picture(). I could hand the class separate pointers to the navigator, the detail view and the picture, but going through the window keeps the constructor small. It also matches how the loading-point code is being moved, with m_window.analysis().askFor. Dialog parents and inform() calls get &m_window instead of this, so the modals still centre on the main window.

m_walking moves with the commands, since only BaseRefresh sets it and only selectRowAndAct reads it. selectRowAndAct comes along too. When walking it skips the row lookup and sets strViewKey, so LV_Click acts without the list redrawing its selection. Otherwise it selects the row when one exists and falls back to strViewKey when it does not. The Finish guard in BaseRefresh now points at the commands object. It resets the cursor through m_window and restores m_walking on every return path, including the early false returns when an editor stays open.

One detail needs care. epur_Click used to test !TextInput->isHidden(). I replace that with detail().isTextEditorOpen(), which has to mean exactly "the text editor is visible". It must not mean the broader isEditorOpen(), because that one may also count combo or other editors and would change when LV_Click is re-run after a diagram request is left unanswered. settle and BaseRefresh keep using the window's isEditorOpen() as before. In askFor, the showNode lambda now captures the navigator by reference and checks its tree's current item. That is the same tree as TV, assuming Navigator wraps it, and I still need to confirm that.

Other changes: frmMain must expose navigator(), detail(), list(), tree(), picture(), rowByKey, isEditorOpen, setStatusText and analysis(), and own one AnalysisCommands instance. Its slots and menu actions for reactions, diagrams, bearings and refresh must forward to that instance. The window's header loses these method declarations and m_walking. The QLineEdit include goes away here because TextInput is no longer touched. The whole move only works if every call site that reached m_walking or askFor on the window is redirected.

A test should pin down that behaviour is unchanged. Several things need checking. A missing support distance selects the node, then the row, then informs, then acts. During BaseRefresh, a missing input sets strViewKey without moving the list's current item, and m_walking returns to its prior value after an early return. epur_Click with an open text editor re-runs LV_Click and draws nothing. cmdBNum reopens the bearing dialog with the id taken from the current row's tag and lands back on LBear or RBear.